When a script written in another program, such as a word processor, is opened in the script editor, edited and saved, the saved file should still hold everything the editor does not understand. That means the doctype, style sheet rules including vendor-specific properties, element attributes such as lang, inline style and data attributes, and non-editable markup. Text should come out as UTF-8 with a matching charset declaration, and no internal editor markers should be left behind. Losing these silently changes how the script looks elsewhere.

The test fixture can already write a script to disk, load it, click it, turn on editing, select a range in the web view, type, check `ScriptChanged`, call `SaveScript(true)`, and read the file back. The existing tests use plain content like `<p>Alpha</p>`. Nothing yet covers a file carrying markup the editor never produces itself. I think the save path probably rebuilds the document from the editor's own view of it. If so, anything the engine drops or rewrites gets lost: unknown CSS properties like `mso-line-height-rule` or `-orlix-cue`, a declared windows-1252 charset that no longer fits once bytes are written as UTF-8, and the editor's own bookkeeping attributes.

I'll go through the save path and make sure it writes back the parsed source untouched, apart from the edited text. The charset has to be normalised, because keeping the windows-1252 declaration over UTF-8 bytes would corrupt the é. Re-serialising whatever the engine's DOM holds would be easier, but engines often drop unsupported properties, so I want the test to hold whichever approach I take to the same bytes.

The test builds a windows-1252 file with é as the raw byte 0xE9. It has a style block holding an `mso-` property, a `-orlix-` property and a colour, a body `lang`, and a paragraph with a class, an inline `mso-` style and `data-take`. A second paragraph is `contenteditable="false"`. The test selects position 9 and types "s", turning "open" into "opens". It then requires that each of those pieces except the class survives, that "Café opens" is encoded as UTF-8, and that `<meta charset="utf-8">` is present. It also requires that neither "windows-1252" nor any "data-orlix" marker remains. Together these pin both preservation and cleanup.